A Draw always starts up a plane of the fixed start-up size, whatever picture size the panel texts ask for. The SVG output and the sound are also tied to that fixed size. The plane, the SVG canvas and the pitch and balance mapping should all follow the requested picture size, so that pictures of other sizes come out whole and correct.

Right now StartUpPlane takes only the plane. It calls InitPlane with kSurfaceSize for both sides, then fills the plane with white. DrawFresh calls it before every Draw, so the fresh plane is always the start-up square. When the texts ask for another size, the Draw probably has to make a second plane. Other code also assumes the constant: TSvgPlot::Seams builds its canvas at kSurfaceSize, drawnPart clamps its box to it, and the tone code sets pitch and balance from kLastPixel. I'll give StartUpPlane a size parameter that defaults to the start-up square, so callers that want start-up's plane stay as they are. DrawFresh will pass PictureSizeOf(fields), a helper that reads the size from the texts.

Seams will take the same size. drawnPart will read the plane's Image1 width and height, and hear() will take its last row and column from the plane. A text that gives no valid size falls back to the default TPictureSize. A test should draw at a size other than the start-up one and check the plane's dimensions and the SVG canvas size.